The renumbering code and its tests are laid out inconsistently. Some lines run past the column limit, some fit but are still wrapped, braces are empty blocks, and includes and comments are misaligned. I want the files to match the project's formatter output so formatting checks pass and later diffs show only real changes.

In this test file, the `InternalDocumentsFillTheirFieldsOnly` case calls `documents(...)` with a long pipe-separated fixture string and `RenumberModule::Internal` on one line. That line runs past the width the formatter allows. The neighbouring renumber sources have the matching problems. The proposal test wraps `EXPECT_EQ` calls that would fit on one line. Constructors have empty braces spread over two lines. The `targets` initializer columns and the trailing comments in the module header are not aligned. In the proposal test, `RenumberFixture.h` sorts before `ops/renumber/RenumberProposal.h`.

I will apply the formatter's result rather than hand-tune each file, so everything matches what the tool produces. For this test the only change is to break after the fixture string and put `RenumberModule::Internal` on its own line. The string, the assertions and the behaviour stay the same.

Nothing in this file needs a new test. The existing suite should still pass unchanged, and the formatter check should report these files as clean.